Access keys whose issuer CNPJ holds upper-case letters (the new alphanumeric CNPJ) cannot have their barcode printed today. The Code 128 routine accepts only an even count of digits and rejects those keys. Such a key should still print a valid barcode. Numeric keys should keep their compact set C encoding.

Right now Code128C throws unless the input is non-empty, even in length and all decimal digits. That is correct for the 44-digit numeric key, which zint keeps in set C. A key with letters in the CNPJ positions fails this check, so TCanvas::Barcode throws for it. I'll keep zint's BARCODE_CODE128 in DATA_MODE and let it pick sets B and C when letters are present. I don't want to force set B for everything, because that would make numeric keys much wider. I'll rename the function to Code128 and update the header and the canvas caller.

Validation becomes two rules. The text must be non-empty and contain only 0-9 and A-Z. The even-length rule applies only when the text is all digits. Lower-case letters and punctuation still throw. Tests should keep the 24×3+4 bar count for the numeric key, show that an alphanumeric key needs more bars and starts at x=0, and confirm that "123", "12a4", "12-4" and "" are rejected.